When the main window can't save ConsignePW2.ini, it adds a red "Settings file cannot be written" line on every failed attempt. Repeated failures pile up duplicate lines. Report each unwritable file once, until it is written again, as the start window already does for its files.

In Log::Label26_MouseDown the code saves the power setpoints with w.save(fichier). On failure it sets List4 to red and appends the message, every time. SelectionStart already avoids that with its private signalerEcriture and a std::set of failed paths: a path is reported only on its first failure and is cleared once a save succeeds. signalerHistoNonEcrit repeats the same red-line-or-qWarning logic again. Rather than copy signalerEcriture into Log, I'll lift it into a small WriteFailures class with a note(localPath, written, message) method, next to a free reportInRed that falls back to qWarning when Log isn't loaded.

Log gets its own WriteFailures member, keyed by fichier. SelectionStart swaps its set and helper for the same class, and signalerHistoNonEcrit just calls reportInRed. That keeps its report-every-time behaviour, since the activity log isn't keyed by file. The log header needs <set>, the SelectionStart header includes shell/log.h, and the implementation needs <QDebug>. A test should check that two failed saves in a row give one red line, and that a success followed by another failure reports again.